The sources don't follow one consistent layout, so every edit drags unrelated whitespace churn into review. Include blocks are out of alphabetical order: "calc/Werkblad.h" sits before "calc/Wegdek.h" in many files, and standard headers are out of order too. Constructor initializer lists, long calls and trailing comments are wrapped or aligned by hand. I want the code brought into the project's standard formatting so that later changes show only real edits. Nothing about behaviour or output may change.

In this file the includes list "calc/Werkblad.h" before "calc/Wegdek.h". The comparison breaks at the third letter, where 'g' sorts before 'r', so Wegdek comes first. There is also a stray double blank line after the kDunneLijn constant. The Blad constructor splits its three initializers across three lines, although together they fit on one line within the project's line width. The setPageLayout call in ZetPdfPagina breaks inside the QPageLayout argument list and not after the opening parenthesis. All of this looks like hand formatting that drifted from what the formatter would produce.

I'll apply the formatter's output rather than hand-edit. Hand edits would just drift again, and running the tool keeps every file in step. The same include swap shows up in many headers and sources, along with related fixes elsewhere. These include moving <vector> after <string_view>, moving "driver/Resultaatteksten.h" after the calc headers, one enumerator per line in HoofdVenster's Commando enum, and realigned trailing comments. So this is a tree-wide pass, not a local fix.

The one real risk is include order. Swapping Wegdek.h and Werkblad.h only matters if one header quietly depends on the other being included first. Each header should be self-contained, and it's worth confirming that everything still compiles. Beyond that, these are pure whitespace and ordering changes, so the PDF page layout (A4, portrait, 3 mm margins) and the Blad pen setup stay the same. A test doesn't need to check new behaviour. A clean build plus the existing tests passing is enough, and a formatter check in CI would keep the layout from drifting again.